When a chunked response carries trailers, the header callback keeps treating those trailer lines as headers. A trailing Content-Length or Content-Type can overwrite what was read earlier. The blank line that closes the trailers can also start the sink a second time for a 2xx answer. Trailers should change nothing about an answer whose headers are already finished.

OnHeader handles one line at a time for the current answer. A status line resets the per-answer state: announced, contentType, toSink and bodyBytes. A content-length: or content-type: line sets the matching field. An empty line with a 2xx status calls sink.Begin and sets toSink. Nothing records that the header block has ended, so trailer lines after a chunked body take the same paths. Content-length and content-type trailers overwrite fields that were already used. The final blank line of the trailer section calls Begin again on a sink that has already received the body.

I'm adding a per-answer flag in Transfer that the status-line reset clears. Every empty line sets it, for any status, so a non-2xx answer's trailers are also skipped. While the flag is set, all lines except a status line are ignored. I'm folding the 2xx test into the empty-line branch as an early return, because a separate 2xx-only empty-line branch would still miss the non-2xx case. The check goes right after the status-line branch, so a new status line after a 1xx or redirect still starts a fresh answer.

Tests should cover a chunked 2xx with Content-Length and Content-Type trailers: Begin is called once, and the announced length and content type stay unchanged. A 1xx followed by a 200 should still reach the sink.